Each test file in the quarv suite opens in namespace quarv and then repeats its own list of using-declarations for the shared test and testkit helpers. Some files also carry private copies of helpers. These preambles drift apart and add noise. The tests should use the shared helpers directly, without per-file boilerplate.

This file opens in namespace quarv and pulls in Bytes, InFolder, Native, TempDir, AssetLines, JsonLines, OutputLines and SummaryLine from test by name. It takes BuildAsset, MakeSpec and SmallDxt from testkit and aliases fs to std::filesystem. The other test files keep near-identical lists, and they already differ: some alias fs to test::fs, others to std::filesystem. If I put the tests inside quarv::test, the test helpers resolve without declarations. The shared header already aliases fs to std::filesystem there. Having that header also re-export the testkit builders once removes the rest. I prefer this to a common "usings" header included everywhere, because the names then live in one namespace the helpers already own.

The file's own tests stay as they are. What I need to check is that no unqualified name now resolves differently. Names from quarv itself should still resolve, because quarv encloses quarv::test. The risk is a local helper that clashes with a test:: helper. Local Fill and Describe functions in other files need a look for that. There is no new behaviour to test. The suite compiling and passing unchanged is the check.